Hands-free capture and the page strip do not yet work together well enough to trust in an OCR series. At the program's default capture size, auto-capture should keep the camera stream at that size for the whole run rather than switching sizes for every grab. A TXT series should hold exactly the pages left after review in the strip, in the strip's order. The first page taken by the OCR capture command should count as part of the run and not be taken again. The test scripts also need a way to drag a page to another place in the strip, so that reordering by drag can be checked end to end.

The end-to-end suite already has a test that turns four pages on the virtual camera, reviews them in the strip with down, delete, turn and retake, and then checks the printed letters in the written PDF. It never drags a page, and dragging is the gesture people actually use to reorder. The script language is gaining a drag step, written as "strip drag:<place> <page>", where the argument after the colon is the place to drop at and the number is the page to drag. Place 0 is rejected, because there is no place 0 to drop a page at. I want the existing review test to begin with a drag, so the PDF check covers it as well as the older steps.

Adding "strip drag:1 4" first changes the whole expected order, so I redo the arithmetic in the comment. Starting from 1 2 3 4, dragging page 4 to place 1 gives 4 1 2 3. Moving the first page down gives 1 4 2 3. Deleting place 3 gives 1 4 3. Turning place 2 turns letter 4. Retaking place 3 twice leaves the fifth letter there. The expectation becomes {1, 4, 5}, with the middle letter not upright and the other two upright. The later steps keep their place numbers, and only the pages under them change.

The larger gap is hands-free OCR. The stream should stay at the default capture size, and the log should show "[handsfree] the stream goes to 2592x1944". A grab that had to switch sizes would be reported with "after a switch of sizes", so the test asserts that text never appears. The other pieces probably carry this: a keep_capture_size hook so that OnCaptureDone leaves the stream at 2592 while the hold is on, and PagesKept on the session so the auto-capture counter counts only pages actually saved. The list should also follow the page taken last by path, not by the last place, via NewestIndex, so a drag does not lose it. All of these are checked by their own unit tests. This end-to-end test ties them to a real run.

The new test switches on auto-capture with command 1132 and the series with 1011. The first page is taken with the OCR capture command 1021. It then waits for captured:1 through captured:3, turning pages by script between them. A second page taken right after the OCR command would show up as a wrong count or a duplicated letter. Next it drags page 3 to place 1 and deletes place 2, which leaves 3 2. It presses Finish with 1006, waits for ready, and cancels the dialog that follows. The timeout is longer than in the PDF test, because OCR is slow.

For the check, I read the single .txt file in the run's Desktop/Vellumo folder with QFile, which needs its include. The expected text is content, not pixels. OCR output is loose, so I search for substrings rather than comparing whole lines. "Letter 3" must appear before "Letter 2", and "Letter 1 of" must be absent. The longer phrase is meant to keep a stray match of a shorter string from counting as page 1's print. It depends on the page print reading "Letter N of ...", which still needs a look. I assert that exactly one text file exists, because the series gathers all pages into one file by default.

The pieces the test pins down are these: the drag reorders what is written; a deletion removes the page from the OCR text; the strip's order after review is the order of the recognised text; and the stream never switches sizes mid-run at the default size. The timeout check comes first in each test, so a hung step reports the log ahead of a confusing order mismatch.